The step-response description behind the chart's tooltip, also read by screen readers, should cover every step. It should say "fall" for a falling step and say how PV still moves when it has not settled. Its numbers should read as ordinary prose in the window's locale, one sentence per line.

MeasureStep now fills in real figures. It sets settled only when the last tenth of the rows (at least one) stays within 2% of the change around the final value. It measures the 10% and 90% crossings in the step's direction, so a falling step is measured as well as a rising one. It also records the tail range from tailFrom and the spans of steps with X at zero or at full. The comment on ResponseText still promises only rise, peak, overshoot, settling, the final error, the limit steps, and why the set point cannot be reached, with values written as the transcript writes them. That no longer matches what the text has to say. I am rewriting the contract before the body. It should cover rise or fall, settling or how PV still moves across the tail, the steady-state error, the steps at a limit, and why the set point cannot be reached when isStep is false. Sentences go one per line.

Numbers should be formatted for prose in the window's locale, not as the transcript's cells. A reader hears prose, not a table cell. Edge cases include a missing riseFrom or riseTo, and a step that never sat at either limit (count 0). Tests should check these things. A falling step is described as a fall. An unsettled run describes the tail instead of settling figures. A non-step run explains why. A locale that uses a decimal comma gets commas.